The desklet can only keep the mail server's password in the keyring or the settings file. The new company directory login also needs a bind password kept the same way. It should fall back to its own settings-file copy when no keyring is available, and it must never touch the mail password.

Today PasswordVault knows one account only. EntryKey builds "user@server" from smtp_user and smtp, falling back to the gateway domain, with the server lowercased. Lookup and Store read and write smtp_password as the file's copy. I could build a second class for the directory, but the keyring handling, the error text and the remove-on-empty logic would all be duplicated. I would rather give the vault an account kind. Directory then keys on ldap_bind_dn and ldap_url, and its file copy goes in ldap_bind_password. ForAccount gives a vault over the same keyring, so the mail and directory entries share one store.

There are two edge cases. An empty ldap_url must not borrow the gateway default. The URL's case must fold, so "LDAP://Dir.Example" finds the entry "cn=r@ldap://dir.example". A test should pin that lookup. It should also check that the mail password still comes from the mail file. Once the keyring is down, Store should fall back to ldap_bind_password and leave smtp_password alone. The settings table needs the new keys, and the directory page needs its own check.